In the parameter editor, nothing shows which rows have been changed since the values were read from the printer. A user who edits several settings cannot tell which ones differ from what the printer holds, or what the old value was. Rows whose value differs from the printer's should stand out, with the value read shown on hover. The marks should clear when the value is set back, after a confirmed write, or after a new read or restore.

Right now the editor's handlers (cmb_Enum_Click, range_edit, txt_string_Change, txt_IP_Change) write into the image and notify the element's content, but they keep no record of what the printer held. So there is nothing to compare against. I'll keep a copy of the image as the baseline. It is taken at the end of build_from_description, which covers both a read and a restore, and again by the session once write_nvm is confirmed. A flag set on edit would be simpler, but it could never clear when the user returns to the original value. Comparing values can. I compare each row's displayed value under the baseline with its value under the current image, not raw bytes. That way the tooltip can show the read value as the row shows it: the enum item text, the range with its bias taken off, CP1252 strings converted to UTF-8, and the joined IP octets. Title rows have no value and are skipped.

The result goes into the ItemTitle element state as edited and read_value. update_marks notifies only the labels that changed. The view then sets italic, a colour and a "Read: …" tooltip, keeping the existing font. The GUI test should check several things. Changing an enum marks only its row. Setting it back unmarks it. Typing in a string marks its row. set_baseline clears the mark and the tooltip. Another edit then shows the new read value. A rebuild clears everything.